The application is in French, but the dialogs Qt supplies itself do not follow it. On a machine set to English, the file dialog shows "Open" and "Cancel", its list says "Size" and "Folder", and sizes and dates appear in English formats. French-speaking users get a mixed-language interface. Qt's own dialogs, including button labels, column headers, file types, size units and date formats, should appear in French whatever language the user's environment is set to. If Qt's French translations are not installed, this should be caught clearly instead of silently falling back to English.

This test file currently ends with QTEST_MAIN, which creates the QApplication itself. That leaves no point at which to pin the process environment to English before Qt reads it, and no point at which to install French translations on the application before a test runs. To test that Qt's dialogs speak French regardless of the user's locale, I need my own main(). It sets LC_ALL to en_US.UTF-8 and LANGUAGE to en_US:en, prepares the French locale helper before the QApplication exists, installs it on the app, then hands over to QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH so the behaviour of QTEST_MAIN is kept.

The helper is constructed before QApplication, probably because some locale state has to be fixed before Qt initialises. Its install step reports whether Qt's French translation catalogues were actually found. I keep that result in a file-scope flag and check it first in the test with QVERIFY2. The message names qt6-translations-l10n, so a machine without that package fails with an explanation instead of a confusing string comparison further down. Inside the test I also compare LC_ALL and LANGUAGE against the English values. That way the test proves French comes from the application and not from a French environment. Simply running the test with LC_ALL=fr would miss the point, since real users may well have an English system.

For the dialog's file list I use QFileSystemModel directly. It backs the non-native file dialog and is easier to read cell by cell than the view. The model populates asynchronously, so I wait with QTRY_COMPARE until both entries are there: a folder named "Revues" and a 3 KiB file. The file gets a fixed modification time so the date column is predictable. The expectations pin several distinct things. The header "Taille" checks the translation. "3,00 Kio" checks the French decimal comma and French IEC unit wording. "Dossier" checks the file-type text for directories. "03/12/2024 14:05" checks the French short date and time format.

For the buttons I build a QFileDialog with DontUseNativeDialog, because a native or portal dialog would not expose Qt widgets and would follow the desktop's language anyway. The accept mode is AcceptOpen. I collect the text of every QPushButton child and strip the '&' mnemonic markers, since translations put accelerators in varying places. Then I require "Ouvrir" and "Annuler", printing the full list on failure so a wrong translation is easy to diagnose.

Beyond this test, the application's own startup presumably has to use the same French locale setup before its QApplication is created. Otherwise the test would pass while real runs stay English; that wiring still needs a look. The new includes for QFileDialog, QFileSystemModel and QPushButton are needed here. The helper's header must be reachable from this test target's build.

The test should pin down three things. With an English environment, translations are found and installed. Qt's model text and number/date formatting come out in French. The standard dialog buttons carry the French labels.